Typing in the Find Transactions search field gets sluggish on large documents. Every keystroke scans the folded description, note and category text of every transaction. Payees and notes repeat a lot, so the same text gets searched over and over. Searching should cost work for each distinct text rather than for each transaction, and the results and totals must stay exactly as they are now.

Right now rebuild() builds a folded haystack for each entry: description, note and category joined by kFieldBreak. It stores that string inside each Item. find() then runs QString::contains on every item's haystack whenever byText is set. Many entries share a payee, note and category, so most of those haystacks are identical and the same substring search is repeated. I'll intern them. rebuild() keeps a local QHash from haystack to index, stores each distinct string once in a new _haystacks vector, and Item holds an int index in place of the string. find() runs contains once per distinct haystack into a textFound vector, then reads that for each row. I prefer this over caching results per query because it also cuts memory and the hash lives only during rebuild.

Edge cases: _haystacks must be cleared together with _items, or the indices go stale. When byText is false, textFound stays all zero, so only the amount test decides, as before. The header's Item and its comment need updating to match. A test should check that entries sharing a description, note and category each still appear as their own row, with their amounts summed into total. It should also check that text and amount matching still combine with OR, and that a second rebuild does not leave old haystacks behind.